Today the odds only answer for the running partie: the risk of being broke before it ends. A player who sits down for a fixed number of spins tonight wants the risk of the whole evening, with each later partie starting afresh from the same capital. The risk curve and any capital-for-risk figure should answer that evening question as well.

Right now OddsQuestion carries only the bankroll and the table limit. Callers such as riskCurve rebuild it by hand whenever they need another capital, for example `{points[k].bankroll, question.tableLimit}`. Anything new I add to the question would be dropped silently at each of those spots. So alongside an optional spin count, where its absence means "until the running partie ends", I want a small `against(other)` that copies the whole question and swaps only the bankroll. Callers then pass `question.against(...)` and keep the spins without knowing about them.

Leaving `spins` empty by default keeps every existing brace-initialised question, like `{1000}` or `{chosen}`, meaning exactly what it means today. The evening has no exact sweep, so riskCurve must skip the exact part when spins are set and simulate every capital. Tests should check that the evening ruin agrees with a session played spin by spin on a fair wheel, and that it exceeds the single-partie ruin. They should also check that the curve is non-increasing and holds the figure at the chosen capital.